The entries command, which owns `WholeDocumentRegion`, now lives in the users area (its header is host/users/entries_command.h, namespace `users`), not under cli. This test file still includes the old cli header and calls `cli::WholeDocumentRegion`. It needs to follow the move so it builds and keeps checking how the whole-score region is capped.

The test includes host/cli/entries_command.h and calls `cli::WholeDocumentRegion(read.document)` in the HostileCounts test. That test checks that the whole-score region starts at staff 1 and stops at staff 32767 when parts push staff numbers past that. Since the entries command now sits in host/users and its functions are in namespace `users`, both the include path and the qualifier are out of date. The fix is to point the include at host/users/entries_command.h and call `users::WholeDocumentRegion`. I won't add a using-declaration or an alias for the old namespace, because that would keep the stale cli name alive.

The expectations themselves do not change. `firstStaff` is still 1 and `lastStaff` is still 32767, and the test still pins down that part 512, which ends on staff 32,768, has its notes dropped. Other tests that include the old header probably need the same edit, and I still need to search for them. The console write in `RunDocument` changing from `session.console` to `run.console` follows that function's `Run& run` parameter, not the move of the entries command.